Script state currently lives in process-wide globals: the global variable table, the quit and pending load/save requests, the current custom object, the distance to the player, the custom object type states, and the current world pointer. All scripts share them, so reloading a script or running tests leaves state behind. Tests have to reset these globals by hand, and two script handles cannot coexist cleanly. Each loaded script should own its state, so that unloading it discards that state and the engine reads requests from the script it is running. Colour and fog values that are rendering state should stay with the renderer.

Today the engine talks to its script through globals declared in ScriptGlobals.h and ScriptProcessValues.h. In reloadScript I set currentWorld, unloadScript calls markCustomObjectTypesIdle and unloadIdleCustomObjectTypes and then clears scriptGlobals by hand, and shutdown nulls currentWorld. frame() reads quitRequested, the pending save and load names, fogColour and currentColour as bare globals. The custom object code keeps customObjectIsUsed, currentObject and distanceToPlayer at file scope. Nothing ties any of this to a particular ScriptHandle, which is why the tests have to reset pendingLoadGameFile, quitRequested and the rest after each case.

The fix is to give each ScriptHandle a context that holds world, globals, quitRequested, the pending file names, currentObject, distanceToPlayer and customObjectIsUsed. The engine then goes through script->context everywhere. For loadPendingGame and savePendingGame I pass script->context.globals to SavedGame. Because the globals die with the handle, unloadScript no longer needs to clear anything. fogColour and currentColour are not script state. They belong to GLManager, so I qualify them there, as the Skybox code does, and drop the two script includes from this file.

The awkward part is custom objects. The world's object hooks, manageCustomObject and forgetCurrentObject, carry no script parameter. I could thread a handle through World::update, but that pulls script knowledge into the world. Instead I keep a single static pointer in the custom object code, set by the pass. beginCustomObjectPass(script) names the script and marks its used types idle. endCustomObjectPass(script) unloads the types that stayed idle. In frame() I therefore split what world->update(script) did into updateRegions, wrapped by the pass, followed by movePlayer outside it. That order probably matches what update did internally, but I still need to check the World side to confirm it. setCurrentObject takes the context explicitly and reads the player position from context.world instead of currentWorld.

For unload, the old pair of calls becomes an empty pass: begin marks every loaded type idle, no object is managed, and end calls lua_unload for each type. That keeps the behaviour where every loaded type gets its unload call before the handle is deleted. After delete, the static pointer could dangle. releaseCustomObjectScript exists for that, and the ScriptHandle destructor or unload path probably needs to call it, which I still need to check. forgetCurrentObject returns early when no script is set, and coverType checks that a script is loaded rather than crashing on a null pointer.

Edge cases: begin and end accept a null script, and then begin only clears the static pointer and end does nothing. That is already implied by the callScriptFunction(script, "lua_loop") call, though it is worth keeping in mind. reloadScript sets the new script's context.world before calling lua_onInitGame. shutdown no longer has a currentWorld to clear.

Other code needs the same treatment: the benchmark swaps to beginCustomObjectPass(h) and endCustomObjectPass(h), and the script tests read handle->context. Tests should pin down a few things. Loading a script resets its own context, so globals and quitRequested set on one handle do not survive a reload. getScriptGlobal reads from the given globals map. loadGame, saveGame and quitGame land in handle->context without any manual reset afterwards. An empty pass still unloads every used type exactly once.